The LineEntry fuzz harness reports failures that are not bugs. When the keys include editing moves, such as stepping the cursor back and typing more, the entered text can legitimately hold the typed characters in a different order from how they were typed. The harness treats that as a fault. It should still catch any byte that was never typed or was used more than once, but accept reordering. It should also check the entry length against a fixed 255-byte limit, whatever room the screen leaves.

Today the harness requires the entered text to be a subsequence of what `TypedCharacters` produced. `IsSubsequence` walks the whole string and advances through the part only when bytes match in order. That holds only if editing never moves the cursor. As soon as a typed character lands before one typed earlier, the check fails, even though nothing went wrong. The header comment also promises order ("in the order typed"), so the comment has to lose that phrase too.

The property I actually want is multiset containment: every byte of the text comes from the typed bytes, and each typed byte is used at most once. Editing can delete or rearrange characters but never invent one. I'll count each byte value of the typed string in a 256-entry table indexed by the unsigned byte, then decrement for each byte of the text and fail if a count is already zero. Casting to unsigned char matters, because UTF-8 bytes above 127 would otherwise index negatively. I considered simulating the editor to predict the exact text, but that would duplicate the code under test. Sorting both strings would also work, but counting is simpler and linear. Needing `<array>` is the only new include.

The length check currently uses `kMaxEntry`. I'd rather the harness state its own bound, a local 255, with a comment saying no entry exceeds it regardless of screen width, so the invariant doesn't drift with whatever that constant means elsewhere. Whether `kMaxEntry` is still used anywhere else needs a look. The other checks stay as they are: trimmed ends, printable bytes, and text left as "old" when entry doesn't finish.